Refresh rules in the cache section pick themselves only by profile, so every URL gets the same freshness treatment. Package mirrors serve .deb files and by-hash indexes with no validators and no expiry, so the cache marks them stale at once and refetches immutable files on every request. We need a refresh rule to apply only to URLs that match a pattern, and to keep a stored copy fresh for at least a given time after storing. That minimum has to hold across a restart. A rule whose pattern does not compile must match nothing, not everything.

Right now select_refresh walks the refresh rules in order and takes the first one that is enabled and whose profiles fit the connection. With no connection, it takes the first rule that has no profiles. The rule's lastmod_min, max_age, default_age and lastmod_factor are copied into the CACHEMAP, and freshness_expired works from those together with the header. A response with no Expires, no max-age and no Last-Modified is stale straight away. That is right in general, but it is wasteful for content-addressed mirror files, and no configuration can express "these URLs are fine for an hour".

So a refresh entry needs two new fields: a URL pattern, and a minimum freshness in seconds. The pattern is tested against the object's URL, and the minimum goes into RefreshLimits as a floor counted from `stored`. Doing this inside the existing rule list, rather than in a separate override table, keeps the "first fitting rule decides" semantics. Admins can then order a narrow mirror rule ahead of a catch-all. The freshness tests define the floor: it overrides max-age=0, must-revalidate and Expires: 0, and a longer lifetime from the response itself still counts within the rule's limits. The exception is a response that forbade shared or unchecked use.

Vary variants need care. Their key is the URL plus what they vary on, so I use variant_url(cm->key) and fall back to the key itself. Otherwise a pattern anchored with `$` would never match a variant. Keys store paths with non-ASCII bytes percent-encoded, so the pattern is canonicalised the same way before it is compiled with condition_compile. An empty pattern means every URL. A pattern that fails to compile must not silently become "every URL", or a typo would apply a long floor everywhere. I record url_broken and skip such rules.

The floor has to survive a restart. When the journal is read, a record either keeps its stored parameters or goes back through select_refresh with no connection. So min_fresh becomes an eleventh tab field in record_format, and journal_read accepts up to 11 fields. A record with 10 fields was written before this existed, so it defaults to 0. A present but non-numeric eleventh field makes the line garbage, and it is skipped like the other bad fields. ObjectInfo also gets min_fresh so it can be inspected.

In the test fixture, open_cache and cache_config need to accept custom refresh entries. A helper builds an entry with a URL and min_fresh, and the default stays a keep-all rule with an empty URL and 0. That should match the rule the fixture builds now, apart from the two new fields being empty and zero.

The test should use three rules: one matching `\.u?deb$|/by-hash/` with 3600 seconds, a broken `([` with 3600, and the catch-all with 0. It stores a .deb, a by-hash file, a Release file and a Vary variant of a .deb, all bare with no validators and no expiry. At T0+60 the .deb, by-hash and variant copies should be fresh and Release stale. The broken rule must not have taken Release. After reopening the store, the result must be identical, which shows the floor held across the restart. At T0+3601 everything is stale.